The check for a cut model with no usable shape is written out by hand in several places: moduli, the shear profile, meshing and the shear command. Each copy has its own reason strings. One shared definition should decide the refusal and its wording, so the places cannot drift apart.

Today ComputeModuli tests model.shapeless and then model.elements.empty(). For each case it sets m.unavailable to a literal string, "merge data carries no shape" or "no section with a shape is counted". ShearProfile repeats the same two conditions to return an empty profile. The mesher and the shear CLI repeat both the conditions and the strings as well. Adding a third shapeless case would mean touching every copy. I want one function, declared next to CutModel, that returns the reason or null. Returning a reason rather than a bool lets ComputeModuli store the message directly, and a null check still reads as a plain condition in ShearProfile.

The order stays shapeless first and then empty, so a model that is both still reports "merge data carries no shape". In ShearProfile the steps < 1 guard must still return an empty profile. A test should check both messages in ComputeModuli and check that ShearProfile returns an empty vector in either case.